Saving the error log, the file list or a batch script each opens a save dialog and then patches on a missing extension, every place in its own slightly different way. The save prompts should behave the same everywhere and always produce a file with the right extension.

Right now TFormErrors::actSaveLogExecute calls QFileDialog::getSaveFileName with a "Log files (*.log)" filter. It returns early on an empty name and appends ".log" when QFileInfo reports no suffix. TFormMain does the same for the file list with ".lst". The BAT save does more: it reads the selected filter string and checks for "*.sh" to choose between ".sh" and ".bat". So one piece of logic lives in three copies, and the BAT variant's string matching on the filter text is fragile.

I want one helper, UiKit::AskSaveFileName, that takes a list of filters and a parallel list of default extensions. It shows the dialog and applies the extension that matches the chosen filter when the typed name has none. It returns an empty string on cancel, so callers only check for empty and then save. That lets me drop the QFileDialog include here. The file-list caller has a ";;"-joined filter, so it has to split it into a list. The helper itself still needs a careful look at how it maps the selected filter to its index, especially when there are fewer extensions than filters. A test should pin down three things: a name with no suffix gets the extension of the selected filter, an explicit suffix stays as typed, and cancel returns empty.